A NetStream that plays an FLV from the movie's own site only starts once the whole file has downloaded. Today the sound for a stream is decoded into one PCM buffer and played by a single mixer voice, so there is no way to keep playing while more of the file arrives. Playing should begin once the header and first tags are in, and the sound should carry on into newly arrived audio without a gap or click. A stream that waits on the download should report buffering, with bytesLoaded counting what has come.

Right now a stream's audio is one PcmBuffer handed to the mixer through startPcmVoice, and a voice plays its buffer to the end and stops. When the stream plays a file that is still arriving, the decoder keeps producing more samples, and the stream's sound gets replaced by a longer copy whose start is the same as before. Stopping the voice and starting a new one at the heard position could leave an audible seam, and it throws away the voice's exact fractional position. So I want the mixer to let a live voice swap its buffer for a longer one and keep its place.

The mixer method takes a voice id and the longer buffer. Under the mutex it finds the voice and swaps in the new sound, moving the voice's end to the new frame count. It has to refuse when it can't do that honestly. A finished voice must not come back to life. Sample rate or channel count that differ would change what the position means. A shorter buffer would not be a longer copy. A voice with an outPoint44 set has its end where the movie put it, so making it longer would override that. Refusal lets the stream fall back to restarting the voice itself. A null buffer is refused too.

The test should pin each case down. It starts 100 frames of one value and mixes 60, then extends to 300 frames where the tail has a second value. The output must read the first value up to frame 100, the second value up to frame 300, and silence after that, with no gap at the join. After the voice ends, extending fails. Extending also fails for a different rate, for a shorter buffer, and for a voice with an out point set.